Error bits are defined separately in each storage header, and the sort index's layout bit reuses a value another header also uses, so the report tool cannot describe failures consistently. Callers also have to cast the holder's sort indexes to reach real sortings. Both need a shared, typed answer.

Right now this header defines its own ErrSortLayout at 0x10000000, the same value the string holder header gives ErrOpenFailed. The file-mapping and bit-field headers each keep their own error constants too. As a result, the report tool's OpenFailure only recognises a few bits, and the sub-base path needs its own ErrLayout special case. I am moving every definition into one shared Errors header that each of these files includes, so a single ErrorText can describe any combination of bits. I still need to check that ErrSortLayout keeps its meaning there and that its users still compile.

For the typed access, tests today use dynamic_cast on each THolderSortIndex. I would rather give the base a virtual Sorting() hook. TBaseSorting overrides it to return this, and other index kinds probably return null by default. The holder's SortingsOf then skips the nulls, so it can be shorter than SortIndexesOf. A test should pin down that it returns the same objects in the same order, and that failure texts come out right.